Case folding of code-page-1250 bytes is an out-of-line call into another translation unit. The token reader now folds each token's text byte by byte into a reused buffer, so every byte of input pays for a function call. Folding a single byte should be cheap enough to inline everywhere it is used, while producing exactly the same folded bytes as today.

Today the header only declares FoldChar. The fold table, built at compile time by MakeFoldTable and named kFold, lives in the source file, and FoldChar there is just kFold[c]. The reader's new FoldTextAndCode runs a loop of FoldChar per byte instead of calling FoldCase. Across translation units the compiler cannot inline that lookup unless link-time optimisation is on. So I am moving the table builder into the header, inside a detail namespace, with an inline constexpr kFoldTable, and defining FoldChar inline over it. The header needs <array> for this. Making kFoldTable an inline variable gives one object across all translation units, not a copy per includer. I am not adding an inline FoldCase to the header: it loops and allocates, and the call overhead matters less there.

The source file should keep its kFold name as a constexpr reference to detail::kFoldTable, so FoldCase and anything else there that indexes kFold keeps working without edits, and the out-of-line FoldChar definition has to go. The mapping must stay byte-for-byte the same: a–z and the nine vowels 0xE1 through 0xFC shift down by 0x20, and everything else maps to itself. A test should pin down those bytes, a few that are left unchanged such as 0x00, 'A', 0xFF, and that FoldChar and FoldCase agree.